When a builtin like (+ x y) is evaluated without an argument list and runs out of memory partway through, the cells it already took for argument pairs are never returned. After the unwind, two cells stay in use for good, and that leak should not happen. Every cell taken before the error should go back to the free list.

Today the direct arithmetic path takes both of the last two free cells for its argument pairs. It then reports out-of-memory and unwinds without releasing them. The test even pins the leak down: it expects in_use() to be before + 2 afterwards. The cause is probably that the pairs are held only in locals of the evaluator, so nothing on the unwind path knows to release them. I want those cells reachable from something the unwind already cleans up, probably through the control block, so that the error path gives them back without each builtin needing its own cleanup.

The test should prove two things. First, the cells really were taken: resetting lcb->lowest_watermark to free_count beforehand and expecting 0 afterwards shows the free list was drained. Second, in_use() returns to before once the unwind finishes. Other tests that count references after an unwind probably need another look too. For example, a string passed to symbol-plist now keeps a count of 1 while the control block holds it as the offending cell.